The bank's audio thread redoes too much work at every control boundary. Any playing voice makes steering mark all the voice lanes stale, so every voice is packed again before the next run. The tracker lanes are also packed afresh on every retuning sample, even when no tracker has started, snapped or released. Each tracker that moved retunes through its own scalar tangent, and zero-crossing roots are solved one at a time. This per-block cost should fall, while the output stays the same bit for bit where it can and otherwise within a few units in the last place.

At present steer_all clears lanes_current_ whenever a steered voice changes its level rate, is retuned, has its idle damping reset, or simply plays, because every playing voice gets new coefficients from hold_and_damp. As a result run_voices calls pack() on nearly every control block. The tracker side works the same way. run_tracker_span repacks whenever `retuning` is true or packed_block_ differs from n / CONTROL_BLOCK, so the packing runs at every block boundary. After the run, each tracker calls follow() on its own, and each crossing is solved with a separate cubic_root_converged call.

For the voices, I want to know which voices steering touched, not only that some voice changed. I'll keep a per-voice bitmask, restage_, and a voice_lane_ map that pack() fills in as it assigns lanes. A playing voice's new a1, a2, a3 and kicked ic2 go straight into its lane when the lanes are otherwise current, because the lane already holds the voice's states. Any other change sets that voice's bit. Before the run, run_voices calls pack_voice on each flagged voice. If a flagged voice has no lane, it falls back to a full pack(). pack() clears restage_. Doing a full repack whenever anything changed would be simpler, but that is exactly the cost I'm trying to remove. Voices changed outside steering still clear lanes_current_ as before. While I'm here, I'll turn the steered set into a bitmask walked with countr_zero, in voice order as before.

For the trackers, I'll replace packed_block_ with a trackers_current_ flag meaning the lanes hold exactly what pack_trackers() would. Everything that starts, snaps or releases a tracker must clear it: frame() at its top, tracker_for when it starts a free tracker, tick_trackers, and clear(). If I miss one of these, the lanes go stale silently, so I'll look over the other callers that touch trackers too. Once the flag is trustworthy, may_glide in steer_all can read packed_trackers_.count instead of scanning every tracker.

The retune is the part where bits may change. Trackers whose `followed` differs from `tuned` are gathered into a PackedSteering and given frequency and g by the same series tangent that glide_and_tune already uses, now split out as tune_vector. They are then handed to PartialTracker::follow_tuned, and their lane coefficients and inverse_power_scale are refreshed. The series is within a few units in the last place of std::tan, so tracker tunings may differ by that much from follow(). I accept this, as steering already does. The frequency clamp to [1, 0.45 rate] has to match follow()'s clamp. tune_vectors handles three vectors at a time, then single vectors for the rest. short_glide moves inline into the header with its comment.

The crossing roots go through cubic_roots_converged four at a time. A last group with fewer than four crossings repeats its last crossing, and only the real ones are written back. The AVX2 form avoids fused multiply-adds, so each lane should round exactly as the scalar form does, and a lane that settles or hits a flat slope keeps its root.

Tests should pin down three things. Four roots at once must equal the single roots bit for bit, whatever crossings sit beside each other: the table's edge cases and sine crossings that stop after one, two or three steps. follow_tuned given the library tangent must leave a tracker identical to follow(), including when the clamp engages, and must not retune again until `followed` moves. Bank-level output should probably also be checked against the reference path.